When an operator acts on the station over the bus (reading or recording totalizers, changing prices, blocking nozzles, capturing by ID, setting the clock, changing the poll interval, resending a journal entry), LogOperacoes records only the login that asked. A reader of the log cannot tell which connection or program the request came from, so two clients using the same login look identical. Each logged operation made through this dispatcher should also name the caller's client on the bus, as the service layer now expects, so the log can be traced back to the asker.

Today every station operation that this dispatcher forwards to FOperacoes passes chamada.Usuario(), which is a plain login string. That covers LeEncerrantes, GravaEncerrantes, GravaPrecos, Bloqueia, Captura, AcertaRelogio, AlteraIntervalo and ReenviaDiario, plus the "line" variants: LeLinhasEncerrantes, GravaLinhasEncerrantes, GravaLinhasPrecos, BloqueiaLinhas, CapturaPorId, SincronizaRelogio and AlteraIntervalo. The operations layer is changing. Its interface now takes a TSolicitante instead of a QString. Roda copies both Usuario and Cliente into the TOperacaoRegistrada, and it writes a request line before the step and an outcome line after. Because of that, this file will not compile as it stands, and even if it did, it would drop the client.

The information is already present: TChamadaOperador exposes Cliente() next to Usuario(). So the fix here is to build the requester from the call and hand it on. There are about fifteen call sites. Writing the brace initialiser {chamada.Usuario(), chamada.Cliente()} at each one would work. However, I would rather keep one small helper in the anonymous namespace, named Solicitante(chamada), that builds it in one place. That way the meaning ("who asks: login, bus connection, program") lives in a single spot and every call site reads the same. A member on TChamadaOperador was another option. I leave that class alone, because the mapping into a log requester is this dispatcher's concern.

Nothing else in the call sites changes. The lambdas keep capturing chamada by value, and the outer and inner calls in GravaEncerrantes both need the requester. The first of those is a LeEncerrantes issued inside the MarcaEncerrantes callback, and the second is the GravaEncerrantes that follows a full read. They should log the same requester, and calling the helper inside each lambda does that, since chamada is captured. The progress arguments stay {}. Operations that are not logged, such as loads, never took a user and are untouched. The same holds for anything that goes through other paths, such as the journal listing. That probably includes the pause and resume of polling.

One edge case: the window side calls the same interface with only a login. The header comment says "a plain login: the window". So TSolicitante presumably allows an empty Cliente, and the log format has to cope with it. That is the log writer's job and not this file's, but I should check that a bus call whose Cliente() is empty still produces a sensible line. Other implementers of TOperacoesPosto also need the new signature, including the local one and any test doubles. Those must be updated in the same step or the build breaks.

The new request-before-action rule also changes behaviour as seen from here. Roda may refuse a step when the request line cannot be written. The refusal should come back as a failed TRespostaOperacao, and the existing Falhou()/Falha paths already forward that to the caller, so no extra handling is needed in this file.

For tests, I want a fake TOperacoesPosto that records the TSolicitante it receives. Then, for each bus entry point, I can assert that both Usuario and Cliente match what the TChamadaOperador carried. The GravaEncerrantes chain deserves a specific check that both the read and the write carry the same requester. At the operations level, a test should confirm that a request line is written with the client before the step runs.